When playback speed changes away from 1, the new speed is heard noticeably late. Sound already made at the old speed sits in the stretcher, the rate converter and the device ring, and all of it plays before the change takes effect. Mono files also cost as much to stretch as stereo ones, because both channels go through the stretcher even though they are identical. A speed change should be heard within a few tens of milliseconds. Stretching a one-channel sound should cost about half as much. Seeking and position reporting at stretched speeds must stay as accurate as they are now.

Today the TimeStretcher writes source frames into libsonic 1024 at a time. It always creates the stream with two channels. Each Read drains whatever libsonic has, with a cap of 1 << 20 frames. Downstream, the RateConverter pulls 1024 frames per call from any source, and the device ring holds 2880 frames while stretched, about 60 ms at 48 kHz. Each stage holds onto frames made at the old speed, so a new speed set in libsonic only reaches the ear once these queues have played out. The delay is set by the size of those queues, not by how quickly libsonic takes the new speed.

I want to shrink every queue rather than try to flush or remake sound at a speed change. The lead-frame mechanism already remakes part of the ring after a change from speed 1, and I don't want a second, more delicate path for that. The stretcher's input block drops to 256 frames. The converter takes 256 frames per call when its source is stretched, through a separate constant, and keeps 1024 for exact-length sources. The stretched ring drops to 2400 frames, 50 ms. The feeder still tops the ring up every 10 ms, so there is still slack. Reads out of libsonic are capped at four blocks, so a single call can no longer pull a large backlog.

Smaller blocks probably mean more calls to Mark per second of sound. The mark history is fixed at kMarks (4096), and it has to reach back past the device ring and the converter buffers for SoundFrameAt. If marks grow denser, that history covers less time. I'll make Mark coalesce. If the new point continues the last mark one-to-one (the sound advances exactly as far as the stream), and the previous segment was one-to-one as well, then the last mark only moves forward. Both conditions are needed. Without the second, a stretched segment would be merged into a natural run and lose its slope. A mark at the same stream frame still just replaces the last one.

For mono, I need to know that a sound has one channel. I'll add Mono() to Decoder with a default of false, meaning both samples of every frame are equal. Mp3Decoder and GrowingMp3Decoder report it, with a static IsMono that checks the handle. RateConverter and TimeStretcher forward it from their sources. In the stretcher, the channel count is fixed at construction and sonicCreateStream uses it. On write, I take the left sample of each frame from block_ into a mono_ scratch buffer. On read, libsonic fills mono_ and each sample is copied to both output channels. mono_ is sized for four blocks, which matches the read cap, so the resize stays within what was reserved. The frame counting, fed_ and next_, is unchanged because it is in frames, not samples.

Edge cases. The left-channel copy relies on Mono() being true only when the channels really are identical, so the decoders must report it strictly. The drain and flush paths go through the same read branch, so mono output at end of stream and after a return to speed 1 should be handled too. SoundFrameAt after coalescing must give the same answers as before for points inside a merged natural run.

Tests should cover several things. A mono source stretched at a speed other than 1 should give identical left and right output, with the expected length. A stereo source should be unaffected. A long natural stretch after a seek should leave few marks, and SoundFrameAt should stay exact across it. A natural run followed by a stretched segment should keep the boundary mark. Finally, the frames between setting a new speed and hearing it should stay within roughly the ring plus a few blocks.